When "メニューへ" is pressed on the end screen, the progress screen should already be on the screen before the end screen goes, so that some window of the program is always showing. The test should pin this order down, not only the final state.

The end-screen test presses Enter on the focused "Command4" button. Afterwards it checks only the final state: FrmSyuuryou is gone, a seisekitime1 window exists, and BASEFRM is not left behind. That passes whether the progress screen appears before or after the end screen closes. If it comes after, the program briefly has no window on screen, which can probably end it or leave nothing visible. MainFrm::cannotMakeQuestion now shows the progress screen before close() for the same reason, and the end screen's "メニューへ" handler needs a look to confirm it does the same.

To catch the order, I connect to the end screen's Window::closed signal before pressing the key. In that handler I look up seisekitime1 and record whether it exists and is visible. The lookup can return null at that moment, so the lambda guards against that instead of dereferencing it. Checking the flag after the key press shows that the progress screen was up when the end screen went. The existing checks on the final state stay as they are.